Asset names passed to the generic asset manager are used as given. A name that climbs out of the asset folder, for example one using "..", gets loaded like any other. The manager should refuse such names, log why, and return null as it does for other failures. This keeps it in line with the audio, script, shader and batch loaders, which get the same guard.

Today AssetManager::Add checks that the category index is in range and that the name's hash is not already in the category's map. After that it allocates an asset and loads it from the parameter. Nothing looks at what the name points to, so a path that escapes the asset folder reaches Load unchecked. The other loaders are getting the shared helper in Core/Assets/AssetPath.h. I will use that same helper here, Core::CheckAssetPath with a logging tag and a kind word, instead of writing a local ".." scan. That keeps the definition of "inside the folder" in one place.

The check goes after the duplicate-name test and before AllocateAsset. A rejected name then leaves the category untouched and costs no allocation. A name that is already held still returns null silently, because the first one wins. I am updating the comment on Add to list the new logged failure.

Tests should pin down these cases:
- Add with a climbing name returns null and logs.
- After that, the category still has no entry for the name.
- Ordinary names still load.

Rename also takes a new name. Whether Rename needs the same guard still needs a look.